The language fallback reads the process's system locale directly. Its test therefore has to set LC_ALL in a custom main and start a child process to check the "shipped system language" case. That is slow and brittle. The fallback should be testable in-process for any locale, with unchanged behaviour in the application.

Today clsLanguage::SetLanguage falls back to Find on the language part of QLocale::system().name() when the requested id is unknown, then to "en", then to the first loaded language. The system locale is fixed once per process. So the test fixes LC_ALL in its own main and reruns setLanguageFallsBack in a child with de_AT to cover a shipped system language. I'd rather not fake the environment. Instead the class takes the locale name in its constructor, defaulting to QLocale::system().name(), and keeps it in a member that SetLanguage reads. Existing callers that construct it without arguments keep the system behaviour.

The QLocale include moves from the source to the header, since the default argument needs it. The test becomes data-driven: fr_FR falls back to en, de_AT to de. Both the empty and the unknown "xx" id must land on that fallback. The custom main and the QProcess test go away in favour of QTEST_GUILESS_MAIN.